The server-management source, and the shop, account and demo-seeding files beside it, no longer match the project's house formatting. Some lines run past the usual column limit. Long chained database calls cram several Bind calls onto one line, so they are hard to scan and hard to review when a parameter is added. Nested conditional expressions are aligned by hand and the alignment is uneven. The goal is to bring these files back into line with the formatter's output without changing any behaviour. A plain re-run of the formatter should then leave them untouched, and later diffs should show only real edits.

Today the server handlers in this file, Restart, SetRemark, Install and ChangePassword, build their UPDATE statements through a fluent chain of Prepare, Bind and Run. The Bind calls sit two or three to a line. The Restart statement's SQL literal is wide enough that the chain starts on the same line as s_.db. RamText's ternary also runs past the column limit. None of this is wrong at runtime, but it differs from what the formatter produces, and the same drift appears in the shop, account and demo-seeding files.

I want mechanical, formatter-consistent output and no hand-tuned layout. When a chain overflows, each Bind goes on its own line and Run goes on a line by itself. Where the SQL string cannot fit after Prepare, the chain breaks before .Prepare and the literal moves onto its own line. RamText's ternary splits at the colon, so the G and M branches line up. I considered hand-packing the binds to save lines. I am not doing that, because the next formatter run would undo it. The aim is stable output that the tool will not rewrite.

This is whitespace and line breaks only. The SQL text, the literal Chinese status strings, the order of Bind arguments and every condition must stay byte-for-byte the same. In the string literals especially, a split must only move text and must not change it. The other files need the same treatment: Shop::Buy's long INSERT chain and price ternary, the logout HTML in Accounts, and the AddUser and product seeding in Demo. For checking, the existing handler tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what pins the result in place.